The edible-product check that certificate and transit-guide printouts run before printing should send its first SQL line exactly as written, trailing blank included. The tests should pin that line whole, up to its end, and not just match a prefix.

Today `VerificaComestivel` adds its first line as "SELECT " + tag + "DISTINCT NVL(PROD.COMESTIVEL, 0) COMESTIVEL" with no trailing blank. The written form of the check ends that line with a blank, and the other statements now keep their lines verbatim, indentation included. So I add the blank back in that one `sql.Add`.

The tests for Drovanti/Pelkora certificates and the Zentaro guide only look for the line's text as a substring. That would pass whether or not the blank is there, and whether or not more text follows on the same line. Ending each expected string with " \n" makes it match only if the line stops exactly after the blank. This probably relies on the recorded statement keeping line breaks between its lines, which I still need to confirm in the recording helper. I reject loosening the comparison, for example by trimming trailing whitespace, because the point is exact text. I add a short note at each expectation so the odd-looking trailing blank isn't "cleaned up" later. I also split the Pelkora entry onto two lines to match the Drovanti one.